The debug-only consistency checks (frame scratch fit, home base lookup, pair copies, which slots may act) sit behind NDEBUG preprocessor blocks. Release builds never compile them, so an edit can break them unnoticed. They should compile in every build but still run only in debug builds.

Today CheckScratch is declared for real only when NDEBUG is unset. In release it is an empty inline stub, and its definition sits inside an #ifndef NDEBUG block. The home base comparison in HomeBases and the CheckPairCopies and CheckActs calls in the pair scan are fenced the same way. So a release compile never parses those bodies, and a renamed field or changed signature shows up only when someone builds debug. I will drive them from a compile-time constant, kDebugChecks, which the pair scan file gets from sim/debug_checks.h; this header probably needs that include as well. The bodies then compile everywhere, and the optimizer or if constexpr drops them in release.

CheckScratch now needs a target that exists in every build. I will move the abort logic into an always-defined AbortOnScratchMisfit and make CheckScratch an inline wrapper that calls it only when kDebugChecks is set. Callers keep their call sites, and code that wants the check even in release can call AbortOnScratchMisfit directly. The message and abort path do not change. For HomeBases a plain `kDebugChecks &&` guard is enough, since HomeBase must compile anyway. Tests should check three things: in a debug build a misfit still aborts with the phase in the message; in release CheckScratch does nothing; and AbortOnScratchMisfit aborts in either build.